Opening a window with many labels is slow. A form with a few dozen font designs and about six hundred cell labels rebuilds the same Qt font over and over. Labels should keep their look, with each distinct font worked out only once, so that large windows open quickly.

Right now Label turns its Font into a QFont through toQFont in three places: at create, in setFont when a view already exists, and in fitToCaption, which builds a fresh one on every call. The paint event uses the widget's font(), so the widget has to be given the font too. toQFont itself builds a new QFont each time, which includes choosing the family. Across hundreds of labels that share a handful of designs, this is repeated, wasted work. I plan to have toQFont memoize by points, bold, italic, underline and face, since those are the Font fields it reads. Label will hold a cached qfont_, set in setFont and defaulting to toQFont(Font{}). paintEvent and fitToCaption will read it, and the widget's setFont calls go away. One thing I still need to check is whether anything else depends on the LabelWidget's own font, such as size hints or accessibility. The static map is not thread-safe, but this probably all runs on the GUI thread.

For tests: a label with no setFont should paint with the default font. After setFont, autoSize should measure with the new font. Two Fonts that are equal on those fields should give identical QFonts. Fonts that differ only in face should not collide in the cache.